The Windows pads test, which starts Tarvo with XInput disabled, builds its own command line and calls CreateProcessW itself. That duplicates the window driver's way of starting Tarvo. The test should start Tarvo exactly the way the other tests do, so that the two launch paths cannot drift apart.

In the driver file, StartTarvo quotes the TARVO_EXE path, appends the command line, calls CreateProcessW, closes the thread handle and returns the process handle. It sits inside an anonymous namespace that opens before kSettings, so no other file can link to it. The pads test therefore repeats the same quoting and CreateProcessW call by hand, and it has to close both hProcess and hThread itself. I want to keep StartTarvo where it is and give it external linkage. To do that I close the anonymous namespace just before the function and reopen it just after, so TextOf and the other helpers stay internal. I also add a short comment saying it starts a real Tarvo.exe in the tests' environment.

The test file then declares StartTarvo in tarvo::testing, outside its own anonymous namespace. The driver's StartTarvo is probably in tarvo::testing too, but that still needs a check. Once that is in place, the test calls it, keeps setting WINEDLLOVERRIDES around the call, and afterwards terminates and closes the single process handle it gets back.

The override only works because StartTarvo passes a null environment to CreateProcessW, so the child inherits the parent's variables. That needs a look before relying on it.

The test's own check stays the same: after Down, Down, Return, the launched rom is roms/b.nes.